Help opened from inside a modal dialog, such as Reports, is not usable: the dialog blocks it, so clicks such as the Contents button do nothing, and Esc goes to the dialog instead of closing the help. Help should work beside any modal dialog. Esc there should close only the help, and once the dialog closes the help should be an ordinary window of its own. Several help contexts also open the wrong page or section: the print dialog, print screen, transaction selection, page setup, charts, the wizard and some options and reports controls. Each should land on its proper section.

Among the things the help tests check today are these two. One is that a help context number resolves to a page and anchor. The other is that the help opens in its own window with a text browser. Nothing checks what happens when help is opened while a modal dialog is running, such as F1 or a Help button inside Reports, Print or Options. Under an application-modal dialog, a separate top-level help window is one of the windows the dialog blocks. It can be drawn, but input never reaches it. Esc then stays with the dialog and closes it, which throws away what the user set up there.

For the fix, the help window probably has to join the modal dialog's window group while that dialog is up, for example by becoming its transient child. It then has to let go once the dialog is gone, or it would vanish or stay tied to a dead parent. Making the help modal itself would be wrong, because it would block the dialog the user is asking about. The code that shows the help window, reached here through ShowHelpWindow and HelpWindowBrowser, needs a look at how it picks its parent. It also needs a look at how it handles Esc, so the key closes the help window and not whatever sits behind it.

The test has to deliver input the way the window system does. QTest::mouseClick and keyClick aimed at a widget reach it directly and bypass modal blocking, so they would pass even with the bug. Aimed at help->windowHandle(), they go through the same path real events take, and a blocked window would drop them. I run the checks from a zero-delay QTimer on the dialog, so they happen inside dialog.exec(), while the dialog really is modal. I find the Contents button by its "&Contents" text, click its centre mapped into the window, and check that the browser moved to index.html. After Esc, the help is gone or hidden and the dialog is still visible. Then I reopen help while the dialog is still up and accept the dialog. Once exec returns, the help window's windowHandle() must have no transientParent(). This pins the edge case where help stays open past the dialog that spawned it.

The context table needs correcting along with this. The print dialog context, 27010, belongs at the "preview" section of printing.html, not "print". The print screen title box row should be keyed on 21040. 22030 is the transaction selection amount, which belongs at selections.html#search. I add rows to pin further contexts that had no coverage: print range (27020), page setup margin (27150), the chart view control and cash-flow range (15040, 15090), the wizard (19200), the options general page (3033) and the reports copies box (180110). The lookup data behind these contexts probably needs the matching fixes.

For includes, the new test needs QDialog, QPushButton, QTimer and QWindow. The test also relies on ShowHelpWindow being callable with no parent argument and picking up the active modal dialog on its own. That matches how the rest of the program probably calls it.